Tile maps do not stop anything yet. The collision update has only a placeholder where tile walls should push bodies out, so the player and other bodies pass through walls built from tiles. Solid, enabled boxes on physics bodies should be kept out of the wall tiles of active tile maps before body-to-body resolution runs.

UpdateCollisions now calls ResolveBodies and then ReportTriggers. A comment marks where the tile-map pass belongs, ahead of both. I add that pass first so bodies are pushed out of walls before they are separated from each other. For each tile map that is enabled and whose entity is active, I run ResolveAgainstTiles against every collider. I skip colliders that are triggers, that are disabled, or whose entity has no physics body according to FindPhysicsBody. Triggers only report overlaps, and static boxes should not be moved by tiles. A disabled collider, like the player's box after the C debug key turns collisions off, must walk through walls.

The list of tile maps probably comes from the tile-map collider's own registry, which I include. A test should check that a body overlapping a wall tile ends up outside it. It should also check that a trigger, a disabled box, a box on an entity with no physics body, or a map that is disabled or inactive leaves positions unchanged.